When a serial port cannot be opened, the program just reports failure and says nothing about why. Opening should leave a single line on standard error naming the port number, the device path, and the system's reason. That way a wrong or missing device can be diagnosed without guessing.

Today frmRS232::OpenPort sets the baud rate, parity, stop bits and flow control, then returns the result of port_.open directly. The device path comes from an environment override such as VK4410_COM4. When the open fails, the caller only sees false, and QSerialPort's errorString is dropped. I want the failure branch to report once, with the port number and path in the form "serial port N (path)", followed by port_.errorString(). I'll route this through a shared open-failure reporter rather than writing qWarning inline, so other devices can use the same wording. The reporter still needs a look to confirm it emits a Qt warning.

The test points COM4 at a nonexistent path and expects exactly "serial port 4 (/nonexistent/vk4410-port): No such file or directory" through QTest::ignoreMessage. That pins down the format and the fact that the message is emitted. It also checks that OpenPort returns false and unsets the variable afterwards so later tests are not affected.